The tests reach into the coordinator's internals to check program state. They compare the state manager's current state against stateOne, stateTwo or stateThree, and they read the latest registered commands straight off the Mediator. Those numbered states say nothing about what they mean, and the tests break whenever the internals are reshaped. The tests should instead say which mode the program is in (idle, single document, batch) and which command is held, through one small test-only view.

Today the main-window tests assert with General::mediator->stateManager()->current() compared to stateTwo(), and read latestCmd2() directly off the Mediator. The sibling test files do the same: they compare against stateThree() or stateOne(), read latestCmd1(), call Form1's startCommand(), or hold a StateManager reference. So these tests depend on the Mediator exposing its state manager and command slots publicly. The numbered state names also hide intent: stateThree is the idle mode, stateTwo is batch, stateOne is single document.

I'll add a probe header that all these test files include. It maps the coordinator's current state to a named mode (Idle, SingleDocument, Batch) and reads the held commands for the tests. With that in place the production accessors can later become private without touching any test. In this file, the rows test now checks for Batch mode, and NextDocument compares the latest Cmd2 through the probe. The probe also has to report whether the core was built at all, because one spine test expects no state manager after a failed connect. The tests should keep pinning the same facts they did before: Batch after a batch run, and a fresh Cmd2 for each Next.